In the record editor there is no way to add a new record from a DOI or arXiv id. A user editing the catalog has to leave the editor to do it. The editor should offer a command that asks for identifiers, adds the records they resolve to, and then shows the first new record with its DOI visible among the optional fields.

The editor's bottom bar today has the navigator, the record counter, search and find. Its lookups handle only EAN, ISBN and ISSN. Identifier-based import probably lives elsewhere: a private fetchIdentified beside makeAction and createActions goes away, so that path is being moved into a shared routine the editor can call too. I add a tool button next to the record counter that runs addFromIdentifiers. Before adding anything, that method takes pending edits and posts the current record, and it stops if the post fails so the user's edits are not lost. Afterwards it moves the table to the first imported key and shows that record. The optional panel is cleared and rebuilt around the import, not just refreshed, because the DOI field may be new to this database and its row would not exist yet.

The test types an ISBN first so a record already exists. It then scripts a DOI input and clicks the button. It checks that the table now sits on the imported key, that the first optional edit holds the bare DOI, that only one resolver request went out, that the table has two records, and that no message was shown.